The header comment at the top of the saved bar layout class runs one line well past the width the rest of the file keeps. The includes are not in alphabetical order. The note on the tree-form SaveState describes its dock-bar failure case awkwardly. Tidy the header so it reads consistently and matches the project's layout, without changing any behaviour.

The opening comment lists the four forms of the layout: profile, persistent tree, archive and the frame itself. The sentence about GetState and SetState runs past the column width that every other comment line keeps. I will reflow that paragraph to the usual width and keep the wording exactly as it is. The includes have "platform/base/Archive.h" before "framework/PersistentTree.h". Sorting them alphabetically puts the framework header first, and DockState.h stays last. None of the three headers is added or dropped, and the forward declaration of CFrameWnd stays as it is. The reordering should be harmless, but I still need to check that neither header depends on the other being included first.

The comment on SaveState(SECPTNFactory&, SECPersistentTreeNode*, int) lists when it returns FALSE and writes nothing: a null node, a node that cannot be made, and a dock bar's record with no bars. "a dock bar's record holding no row of bars" reads clumsily, so I am rewording it to "the record of a dock bar holding no bars". Before I commit to that wording, I should read the implementation to confirm that the check really is "no bars" and not something tied to rows. No signatures change, so nothing else in the project needs to change. A compile check is enough, with no new test.